The worksheet has gained mixture problems that ask "in what ratio?" (a new Kind with its own wordings). The answer checker cannot mark them yet, because it only knows single quantities in units. A pupil who writes "2 : 3", "2 към 3" or "4 : 6" should be marked right. The checker should also say when a ratio can be shortened, and when the ratio is turned round. Text that is not a ratio at all needs its own message. Without this, these problems cannot be checked.

Right now Judge treats every box as a number with a unit, and JudgeBoxes walks problem.sought one box per column. A ratio problem seeks two columns (Weight1 and Weight2), but there is only one answer: w1 : w2. So the header needs three things. First, a way to read a pupil's ratio: two unsigned decimals split by ":" or "към", allowing the "Отговор:" label and a closing full stop. Second, BoxesOf, so callers count one box for a ratio instead of two. Third, new verdicts for answers that can be shortened, that are turned round, and that are not a ratio. I add the verdicts at the end of the enum after Swapped, because tests loop over verdicts by their integer value up to the last one. That bound then becomes NotARatio.

I compare the terms as exact fractions, turning decimals into fractions, and cross-multiply against MassRatio. This way "0,4 : 0,6" and "200 : 300" come out equal without rounding. Only the exact lowest terms count as Right. Any other equal form is RatioNotInLowestTerms, and IsRight counts it as right. A zero term is Wrong, not a ratio match. The tests should pin down each form, plus "2 : 3 : 4" and "две към три" as NotARatio, blank as Empty, and the feedback texts. Whatever loops over problem.sought for box counts needs switching to BoxesOf; some call sites still need a look.